The advisor's "总花费金币大约为" line shows the game's estimate in a "千金币" unit, rounded to whole thousands. A player's first 40 coins therefore read "0 千金币". Players count coins as plain 金币, switching to 万 and 亿 for large sums, so the total should be written that way.

Right now inputOf fills AdvisorInput::total with roundHalfEven(estimatedCost(s)), an int64 in thousands of coins. compose prints it as whole(in.total) followed by the kEstimateUnit constant, "千金币". The punching section's cost per completed piece also uses that constant. The rounding is what turns small early spending into 0. Rounding more finely would still leave a unit that players don't use. Instead I'll carry the estimate in coins: a double totalGold set to estimatedCost(s) * 1000. Both lines then go through formatChineseGold, and the constant can go. That helper presumably already produces the 万/亿 forms, but it still needs a look to confirm its exact output.

Tests should pin 0 → "0 金币", 40 → "40 金币", 3,671,403 → "367.1 万金币" and 123,456,789 → "1.2 亿金币". The existing fresh-piece expectation becomes "0 金币". The help page also mentions 千金币, so its text needs a look too. The help test should check for the "万、亿" wording instead, including that it is set in a smaller font than the "怎么玩" heading.